The file-operations tests do more than they should. The deep-tree removal test runs a shell `mount -t tmpfs` over its own temporary directory and `umount`s it afterwards, which only works as root and changes the machine it runs on. The reparse-point checks sit in a separate test from the other link checks, with their own fixture. Several single-file checks are repeated, and the copy test fills its buffer from a random engine. I want the tests shorter, free of system side effects, and still pinning the same behaviour.

Today `RemovesATwentyThousandLevelTreeWithLittleMemory` calls `std::system` to mount a 256m tmpfs on the TempDir path, holds a `shared_ptr<void>` whose deleter unmounts it, and picks 20000 levels when the mount worked and 6000 when it did not. Mounting needs privileges, reaches outside the test through a shell, and relies on the unmount running before `tmp` is destroyed. The only thing the test needs is to know whether the directory is already memory-backed. I will call `statfs` on the base path and compare `f_type` with `TMPFS_MAGIC` from `<linux/magic.h>`. Where /tmp is a tmpfs, the full depth is used. Otherwise the disk depth is used, and as the existing comment says, that is still more levels than the old walk could remove within the memory limit. This way the test changes nothing about the system it runs on.

Inside the forked child, the test catches `vexception`, prints the message and returns 1. The child helper probably already deals with an escaping exception by ending the child with code 2. I still need to check that in the helper before I rely on it. If it does, the child body can simply call `removeDir` and return 0. The parent's `EXPECT_EQ(code, 0)` keeps reporting a failure either way. Dropping the catch also lets `<cstdio>` go, along with `<memory>` now that the shared_ptr is gone.

The cgi-bin case is also about removal and links, so it belongs in the link test. That test already has `outside/keep/data.txt` with known content. I will point the symbolic `AWStats/cgi-bin` at `outside/keep` and then check four things: the link becomes an empty real directory (its attributes are exactly `Directory`), nothing else is left in `AWStats`, and the target's data is untouched. The negative case uses `outside` itself. Calling `removeDirReparsePoint` on a real directory must fail with 87, with the same message, function name and line as before, and `outside` must still list `keep` and `readonly.txt`. The test gets renamed to `RemovalsNeverGoThroughLinks` to cover both parts.

In `RemoveRenameAndCopyOfSingleFiles`, the checks that run after each step are already covered by the final listing of names. That listing being exactly `b.log`, `c.log`, `dir` shows the read-only file was removed and the directory was not. Reading `b.log` afterwards shows the failed rename did not overwrite it. I will drop the intermediate checks and add a short comment on the listing. The copy content only needs to span several buffers with no two alike, so a run of increasing decimal numbers up to 1 MiB does that without `<random>`. Any buffer copied to the wrong place still shows up as a mismatch.

`FinderReports...` reuses one vector and clears it between the flat and the recursive call. Using two vectors makes it clear that each result comes from its own call. The path-limit test currently checks `fileExist`, sorts a two-entry listing and removes the moved file at the end. Instead, I will remove the original long-path file right after the rename. That exercises `removeFile` beyond the path limit earlier, and the recursive listing should then hold only `file + ".moved"`, so no sort is needed. The final `removeDir` still cleans up the tree.

What the tests must keep pinning down: neither removal nor reparse-point replacement goes through a link, and a non-link is refused with its exact error. The deep removal must succeed under the 64 MiB data and 32-descriptor limits. Single-file errors must keep their codes and texts, and listings must skip links.